Giving up a game ("Schenken/Legen") settles inconsistently. A declarer who gives up always loses, even with 61 points already taken. Schneider counts only once the remaining cards could no longer change it, and Schwarz only after all ten tricks, so giving up before the first trick is settled as a plain loss. The result row also shows only the played cards when the declarer gives up. The wanted rule is symmetric: the side that gives up leaves every remaining trick to the other side. Levels are read on the tricks as they lie, and the row shows both sides adding up to 120.

Today `settle` first runs the tally through `countedTally`. That only hands the untaken cards to the declarer when `GEGNER_AUFGEGEBEN` is set. For a declarer who gave up, it uses a separate branch. The declarer is Schneider only if the defenders already hold at least `POINTS_IN_DECK - DECLARER_SCHNEIDER_LIMIT`, and the defenders only if the declarer already holds `POINTS_IN_DECK` minus their limit. Schwarz needs `tricksPlayed >= TRICKS_IN_GAME`. The loss condition also includes `ALSP_AUFGEGEBEN` outright. So giving up before any trick yields no level and -48 for a clubs game. A declarer at 75 points who gives up still loses.

The rule I want is that the side giving up concedes every trick still to come. For the level, that means reading Schneider on the points as they lie: at most `DECLARER_SCHNEIDER_LIMIT` for the declarer, at most `defendersSchneiderLimit(rules)` for the defenders. That is the same test as an unbroken game, so the special branch and `TRICKS_IN_GAME` go away. Schwarz needs one guard. A side holding no trick is Schwarz unless it is the side that received the concession. A declarer holding only the skat is not Schwarz when the defenders gave up, and defenders without a trick are not Schwarz when the declarer gave up. In a conceded game only the side that gave up can be Schwarz for holding no trick. That is why a declarer who gives up at the first trick is now Schwarz (-96 for clubs, -168 for clubs hand, which also reaches Schwarz).

For won or lost, a suit or grand declarer who gave up should be judged on his points: 61 already taken wins. When the defenders gave up, the declarer gets the rest, so only 60 of their points lose him the game. Thirty-five against forty is therefore won. Null stays lost when the declarer gives up. Grand ouvert given up is still lost, but it now carries Schneider when the defenders hold 11 points. The announced-level cases also gain level 1 from the declarer's 30 points.

I am deliberately not feeding the transferred tally into the level test. If the remaining cards were handed to the defenders first, a declarer at 45 against 25 would show the defenders at 75 and lose the Schneider reached on the table. So `settle` works on the played tally, and I will check that its callers, such as the pile path, pass that. `countedTally` becomes symmetric: on `ALSP_AUFGEGEBEN` the defenders get `POINTS_IN_DECK` and `CARDS_IN_DECK` minus the declarer's share. It now serves the result row, which in the window test changes from "35 : 21" to "35 : 85".

Edge cases to pin down:
- Both flags set: `countedTally` now checks `ALSP_AUFGEGEBEN` first.
- A side with zero tricks when the other side gave up must not be Schwarz.
- A clubs game given up at 30 points from a real pile should now settle at -72 for Schneider.

The tests need the declarer cases rewritten:
- Schwarz at the first trick, under both the international and former rules.
- No level after a trick of his own.
- Schneider from either side's 30 or less.
- Defenders without a trick not Schwarz.
- A win at 75 points.

The defender cases need a win below 61, no Schwarz for a trickless declarer, and a loss at 60. The lost-games table needs its level for ouvert updated. A direct test of `countedTally` should cover played, declarer-gave-up and defenders-gave-up, checking points and cards on each side.